The date navigator in the main form's header has no background picture, so its month and year area looks bare next to the rest of the hand-drawn frame. It should show a pale blue wash behind the month and year, with a top-left corner that blends into the frame.

This header collects the frame's painting helpers: the logo, the tool pictures, the side panel title and the page-button label positions. All of them but pageButtonRect draw into a painter the caller passes in. The navigator background is different. The calendar widget takes a ready-made image through setBackGround, so I am adding a helper that builds and returns a QImage of a given size, and the header needs QImage for that. The picture is a diagonal gradient from white to pale blue with two faint arcs, like the edge of a turned page. The top-left pixel stays white, because according to the comment the calendar treats that pixel as a key colour it leaves out. That is why the image is filled white first and the wash is painted only from (1,1).

In buildHeader the navigator gets applyFormCalendarStyle, white back colours for month and year, a blue month title, and the image sized to TChnCalendar's default dimensions. That size is not NavigatorWidth/Height, and whether that is intended probably still needs a look. A test should check that the returned image has the requested size and a white pixel at (0,0).